On the account setup tab, what a user types is not checked before it is saved. A balance box holding text that is not an amount is quietly replaced with the old figure, and the account type is never checked. Close saves and then closes the books file even when the typed values are wrong. The record is also written back when nothing changed.

Wanted: a wrong amount or account type is refused with a message that names the box and shows what was typed. The record and the file then stay untouched and the tab stays open. An empty balance box counts as zero. Only a record that really changed is written.

The tab should also stop reading and setting the shared "current record / record count / current account" fields. It should go through the books object's own operations and keep its place in the file itself.

Right now `SetupTab` works straight on a shared `BooksState`. `enter` copies `Tag` into `SelectedFile` and sets `CurrentRecord` and `RecordCount` on it. `display` stores the shown account in `CurrentAccount`. `SaveCurrentRecord` rebuilds the account through `setName`, `setAcctType` and `RecordRules::balanceToStore(text, old)`, and then always calls `files.put`. From the way it is called, `balanceToStore` seems to fall back to the old balance when the text does not parse, and that is the silent loss the user sees. `SaveCurrentRecord` returns nothing. So `cmdClose_Click` can only learn that a save failed when it throws, and otherwise always goes on to close the file and move to tab 3.

The fix starts with having saving report whether it happened. I will split the reading of the boxes into its own step that returns an optional account. The name is trimmed. The type goes through `RecordRules::typeToStore`, and when it is refused the user gets `typeRefusedMessage` with the typed text. Each balance box is parsed with `parseAmount`, and a blank box becomes a zero `Money`. When an amount is refused, the user gets `ui::amountRefusedMessage` with the box's description ("current balance" or "year to date balance") and the raw text. The first refusal stops the whole save, so nothing is written in part. `SaveCurrentRecord` then returns false on a refusal. It writes only when the typed account differs from `shown_`. It ends by putting the stored type back into the type box, so the user sees what was actually kept.

I would rather not keep the shared fields and just add checks. The current record, the count and the shown account belong only to this tab, so they become members: `current_`, `count_` and `shown_`. The file work goes through the books object instead: `isSelected`, `reopen`, `recordCount`, `get`, `put` and `close`. The shared state no longer holds a half-edited account, and the tab no longer reaches into a file number. In `readShown`, the old test compared the file length in bytes with record times `kRecordSize`. It becomes `recordCount() < record`. That means the same thing only if `recordCount` counts whole records, which I still need to confirm.

For edge cases: the save must be a no-op that reports success while the company tab is shown, which is now `ui::Tab::Company` instead of the literal 7. It must also be a no-op when `current_` is 0, meaning no record has been shown yet, for example after `enter` stopped with "File not Selected!". In `cmdClose_Click` I need both answers from `ui::runReported`: whether it threw, and what the save returned. So I capture a `saved` flag in the lambda. The tab switch becomes `showTabLater(ui::Tab::TrialBalance)`, probably so the switch does not happen inside the click handler itself. `enter` now returns `std::optional<ui::Tab>`, and this tab never asks for a redirect.

Other code has to move with this. The class moves into `folio::accounts`, and the `ui::` names get qualified. The header needs the new members and the new signatures. The command handlers must check the bool from `SaveCurrentRecord` before they move to another record. `AccountRecord` needs plain `name`, `type`, `current` and `ytd` fields and equality. The income statement and company tabs are being moved off the shared state in the same way.

Tests should pin down these cases:
- A bad balance or type shows the message that names the box, leaves the file bytes unchanged and keeps the tab open on Close.
- A blank balance stores zero.
- Saving an unchanged record does not write.
- Close after a good save closes the books and goes to the trial balance.
- `enter` with no file selected shows "File not Selected!" and shows no record.